The raw SQLite connection the save benchmark opens on its copy of the company opens without the code collation. Tables declaring that collation then cannot be read or written through it. That connection should handle such tables the way the application's own connection does.

RawDatabase opens the file read-write with sqlite3_open_v2, switches to WAL and sets a busy timeout. It registers no collations. Tables in the company database probably declare the code collation, which the two read-only benchmarks already register by hand. Without it SQLite refuses to prepare statements against that schema. So any bare SQL this struct runs on those tables fails, or orders codes differently from the application.

I could copy the compareCodes callback and the sqlite3_create_collation_v2 call here, as the other benchmarks did. But that callback now lives in a shared bench helper, bench::addCodeCollation in RawSqlite.h, and the other benchmarks are switching to it. Calling that helper keeps one definition of the comparison. I register it right after a successful open, before the pragma and before any statement, so the first query already sees it. A check worth having: a raw query on a collated table succeeds, and its code ordering matches what the application reads.